Qt's own dialogs in Vek Base are supposed to be in French: the file dialog Qt draws itself, and the print, page set-up, colour and font dialogs. When Qt's French translations are missing from the machine they stay in English, and the program says nothing about it. Users see English dialogs in a French application and cannot tell why. When the translations cannot be found, the program should say so once on standard error. It should name the folder it looked in and the package that provides them, then carry on.

Today InstallFrenchTranslations loads qtbase_fr from QLibraryInfo's translations path. It returns false when the file is not there, and main ignores that result. A missing qt6-translations-l10n package therefore goes unnoticed. Nothing tests that the standard dialogs actually come up in French, and nothing tests what happens when the file is absent. The folder is fixed inside the function, so a test has no way to point it at an empty directory.

I give InstallFrenchTranslations an optional folder argument that falls back to Qt's translations path, so callers stay unchanged. I add MissingTranslationsMessage, which names the folder actually searched and the package to install. Both use one helper that picks the folder, so the message cannot name a different folder from the one the loader searched. main prints the message with fprintf when loading fails and otherwise carries on. I also set the default locale with FrenchLocale so dates and sizes in those dialogs are French too. On failure the translator is still deleted, so no stray translator stays installed.

The test first points the loader at an empty QTemporaryDir. It expects false, and expects the message to contain that path. Then it loads from the default folder and asserts success, printing the message if that fails. Next it checks fixed French strings. For a non-native save file dialog it checks the file name, file type, accept and reject labels. It also checks the window titles of QPrintDialog, QPageSetupDialog, QColorDialog and QFontDialog. The accented colour title is built with QString::fromUtf8. The exact expected texts probably depend on the installed Qt version's translations, and I still need to check them against the qtbase_fr shipped on the build machine.